The kernel microbenchmarks time reconstruction of one block at a time, but a decompression slice holds several planes, and their reconstruction could run together. Nothing now measures whether restoring two blocks of the same size and predictor in a single combined call is faster than restoring them one after the other. I want a benchmark that compares the two approaches over each predictor. It should check first that both blocks come back equal to the source, so the numbers describe a kernel that works. This matters most for median blocks, where reconstruction is one long dependency chain.

Today this benchmark file times UnpredictScalar and UnpredictAvx2 on one block through BM_Unpredict, as well as scoring and counting. The AVX2 backend is gaining a two-block restore, UnpredictPairAvx2. Its header comment says it runs the two median wavefronts side by side so that the two dependency chains overlap. Whether that overlap helps can only be judged next to the baseline: two separate UnpredictAvx2 calls on the same data. So I want one benchmark function, BM_UnpredictTwo, taking a bool that selects paired or sequential. It is registered twice, as one_after_the_other and paired, each over DenseRange(1, 3) on the predictor, to match BM_Unpredict's registration.

The setup builds a NaturalBlock, predicts it with PredictScalar into a residual block, and copies that residual into two working blocks. Block currently has only a default constructor, which aligns data inside storage. The implicit copy would copy storage but keep the old data pointer, which points into the source's buffer. So I add a copy constructor that delegates to the default constructor, to get fresh aligned storage, and memcpy's kBlockBytes across. I also sort the includes so sample_count.h comes before predict.h.

Before timing, I run the restore once and compare both blocks with the source using Same. A mismatch skips the benchmark with an error instead of reporting the speed of a wrong kernel. Both blocks here share one pitch and alignment, because they are built the same way. That is fine for speed, but it means this is not the place to test correctness across differing pitches. The kernel test covers that separately by pairing a block with one of another pitch, offset and content. Reconstruction works in place, so every iteration has to reset both blocks from the residuals. I do that with the timer paused, so the copies are not counted. Pause and resume add some overhead of their own, but both variants pay it equally.

Throughput is reported as iterations × 2 × kBlockBytes. That way both variants are expressed in bytes of restored samples and read directly against each other, and against the single-block BM_Unpredict as well. ClobberMemory after each restore keeps the compiler from dropping the work. For left and gradient predictors the paired call probably does little more than two single calls, so those rows mostly confirm it costs nothing there. The median row (predictor 3 by the DenseRange order, probably) is where any gain should show.